When a column's heading has no room even at 1 point, the next heading is pushed along, but only by a blank in the squeezed heading's own tiny size. Next to a full-size heading that gap looks too small to read as a word break. The gap should be a proper word space between the two sizes, and the header comment should say so.

Today LayOutHeadings keeps one `clear` mark. It is the heading's end plus `width(" ", size)` in that heading's size, raised by any text below it plus two 1-point blanks. The next heading then starts at the later of its grid column and `clear`. When the heading before has been squeezed to 1 point, the blank after it is a 1-point space, whatever size the next heading prints in. WordGap already measures a word space between two point sizes, so I want the heading's push to go through it.

The gap now depends on both sizes, so the start position depends on the size being tried. I will step `size` down from `points` and recompute the start each time, rather than pick a size against a fixed x. The start is the column (the grid column, or `clear` if later), pushed past `out.back()` plus WordGap. The first heading has nothing before it, so it starts at its column. `clear` then counts only the texts below the column.

Tests should pin down three things:
- An overflowing 1-point heading followed by a larger one: the next heading starts exactly at the previous end plus WordGap.
- A normal case where the heading still sits at its grid column.
- A wide text below a column, which still pushes the next column.